Every bundle lookup in WorkspaceBundleLocator goes through the call guard with a timeout, even when the workspace already holds the answer in memory for the current registry version. That wastes a guard thread on calls that cannot hang, and it slows lookups that run many at once. Answers already in hand should be returned directly.

Today `location()` reads the registry version and clears stale `answers_` when the version changes. It then always hands `workspace->urlForApplication(bundleID)` to `callGuard_->run` with `timeout_`. The guard exists so that a hanging workspace query cannot block us. But when the workspace has already parsed the registry at this same version, the answer is just a map lookup under a lock, and spinning a guard thread for it is pure overhead. This matters more now that the resolver works on several clients in parallel. I'm asking the workspace, via `knownApplicationURL(bundleID, *version)`, for an answer only if it is cached at exactly the version I read. It returns an outer empty optional when nothing is cached, an inner empty one when the bundle is not registered, and a URL otherwise.

The nesting has to map cleanly: an inner empty value becomes `notRegistered`, a value becomes `found`. I store the result in `answers_` only if `version_` still equals the version I read, so a concurrent version bump doesn't get overwritten by an older answer. Without a version I fall through to the guarded path. Tests should check three things: a cached registry answers without the guard, a registry that has not been parsed yet still goes through the guard, and a version change discards the shortcut.